When the process runs under a low open-file limit, an install can run out of descriptors. The placement batch holds many staged files open before flushing, and there is too little left for the kit, the catalog walk, the journal and the standard streams. The batch size should respect the process's actual descriptor limit, so that installs still work under tight limits.

Today PlacementBatch::add reports the batch full once the pending count reaches the fixed kMaxFiles or the byte total reaches kMaxBytes. The file cap ignores how many descriptors the process may really hold. With a small soft limit, the pending staged files, each apparently counted as two descriptors, can use up everything else the run needs. I want the file cap worked out once, in the constructor. I add open_file_limit() to process services; it returns the soft limit, or a large number when there is none. From it I subtract a reserve of 32 for the rest of the process, halve the remainder, and clamp the result between 1 and kMaxFiles. The cap goes into m_maxFiles, which add then checks. The byte cap stays as it is.

Edge cases: a limit at or below the reserve still gives room for one file, so a batch always makes progress. An unlimited process keeps kMaxFiles. A test should run an install under a lowered RLIMIT_NOFILE, with more files than the reduced cap, and check that it succeeds. The new function's platform implementation and the header declaring m_maxFiles still need to be written.